pvtool can list and edit EXIF data, but it cannot show or change a JPEG's IPTC fields, and maker notes stay raw bytes. A Nikon lens description, for example, never shows in readable form. I want a `pvtool iptc FILE [NAME=VALUE...]` command. It should list fields as "record:dataset name = value" and set fields by name, with an empty value removing a field. It should write the file back and fail clearly on unknown names. The `exif` listing should also decode common Nikon and Canon maker-note values.

Today TimgData only remembers which section holds the 0xED block. It has SetIptcSection for replacing that block, but nothing parses it into tags. Tag 0x927C just keeps the raw MakerNote bytes and their start. I plan to give TimgData an IptcObj that is created when the 0xED section is read. Reset should clear it rather than destroy it, since the object reads through its owner. MakeEmptyIptc covers files that have no block yet. Maker notes get decoded at 0x927C. New TagFormatter values route to a maker-note formatter, so the existing EXIF listing picks them up without changes. The rewrite path also needs a fix. The default JFIF header literal holds 18 bytes, but the code appends 20, which reads past it. A file with no JFIF section of its own probably hits that path.

For the command, a bare call returns 2, as does an argument with no "=" or with "=" first. An unknown field prints a message and returns 1. A block too large for one segment raises an exception, which I catch and report as "not written". The test should check the exact listing line for Keywords. It should set City and clear ObjectName in one call, then re-run to confirm the write persisted. Finally it should check the formatted Nikon LensInformation line. The fuzzer should also exercise ToXML and BuildBlock.